The `condenacoes` command copies the `--nome`, `--processo` and per-`--pena` description texts as received into JSON or a page. From a Latin-1 terminal, those bytes give invalid JSON and an unreadable page. The command should reject non-UTF-8 text with a clear usage error instead.

Right now `Condenacoes` reads `nome` and `processo` straight from `a.opcoes`, and `LerCondenacao` takes the fourth field of a `--pena` through `Aparar` into `c.Descricao`. Nothing checks the encoding. The texts go out unchanged into a JSON or a page, and both accept only UTF-8. So a Latin-1 byte such as the one for "ã" or "§" quietly corrupts the output. I could try to guess the terminal's encoding and convert, but that means guessing. Telling the user plainly is more honest: the option and its problem get named, and nothing is written around them. I use `EhUtf8Valido` in both places.

For the description, the check belongs inside `LerCondenacao`, after trimming, so the message can reuse the existing `onde` prefix ("--pena 2, descrição: …"). For `nome` and `processo`, I check before the defaults are read, but only when the option is given, and return through `ErroDeUso`. A test should call the program through a shell, with `printf` producing the Latin-1 bytes for each of the three texts. It should expect exit code 2, empty stdout, and stderr containing the message.